Reading address books from CardDAV servers does more work than needed and behaves unevenly. When the server forgets our sync token, or has to list the whole book, every card is downloaded again even if its version is unchanged. A card deleted on the server can also stay in the cache when the cached book has no token. On top of that, each caller saves the cache and words "not reachable, showing the state of …" itself, with different texts. The sync should reuse unchanged cards, drop deleted ones, and save and report the same way for every caller.

Today CardDavSync gets an already loaded cache as an optional and never writes it. Each caller, SyncAddressBook, the RemoteSync worker and the find dialog, builds the URL with RemoteSourceUrl and strips user info. Two of them save the result and turn a save failure into BadAnswer, each with its own wording. The "nicht erreichbar … gezeigt wird der Stand vom …" note is also built in two other places by loading the cache a second time. I want the object to take a cache path, strip user info from the account URL, load the cache, save it in Succeed, and word the unreachable message in Fail using the date of the cache it already holds. Then the callers only pass the outcome on. A save failure must stop success: Succeed calls Fail with BadAnswer before m_done is set. It must not save when m_findOnly is set or the path is empty, which is how the dialog passes no cache. Whether dropping RemoteSourceUrl at the call sites is right depends on what that function did beyond parsing, so I still need to check it.

Card handling is the real problem. m_cards is a vector searched linearly by href. m_fullSync is false whenever the old cache has the book, even if its syncToken is empty. A token-less REPORT then returns the full listing, but m_cards is not cleared, so deleted cards linger. When the server rejects the token, OnSync erases the book from m_old and restarts, which throws away every kept vCard, so everything is fetched again. In the incremental path, any listed card without inline data goes to m_toFetch even when its etag equals the one kept.

I'll key m_cards by href in a std::map. Then lookups are cheap, and FinishBook gets the href order for free instead of sorting. The sync and PROPFIND-etag paths share one routine, TakeListing. For a whole listing it swaps m_cards out, rebuilds it only from what the server lists, and reuses a kept vCard when the etag matches. For a delta it copies the map and applies changes and 404 deletions. Whether a REPORT listing is whole now follows only from whether the token is empty. A forgotten token clears book.syncToken and calls a split-out SendSync again, keeping the cards so unchanged ones are not fetched. The shared CardHref resolves an href against the book and returns empty for the collection itself. That makes the skip in listings and the lookup in OnMultiget agree.

The counters go: m_outcome.bytesRead in OnReadyRead and cardsChanged in the listings. The reuse logic makes "changed" hard to define. I need to check whether SyncOutcome still declares them or anything reads them. The duplicated "kein lesbares WebDAV" message moves into FailUnreadable. OnReplyFinished used a local host, the other site answer.url.host(); I'll use the latter for both.

TagOf builds a QString from every name to search a map, plus a temporary empty map for foreign namespaces. A small constexpr table with a namespace flag, compared against QLatin1String, avoids the allocations and keeps the same names. Foreign namespaces return Tag::Other early.

A test should check several things. A rejected token followed by a full listing with unchanged etags issues no multiget and keeps the vCards. A cached book without a token loses cards missing from the new listing. A delta with equal etags fetches nothing, and 404 entries disappear. Cards come out ordered by href. An unwritable cache path yields BadAnswer with the path in the message. Find-only never writes. Unreachable text includes the cache's saved date only when a cache exists.